Debug lines from the channel page and the parameter store currently begin with the source file's full path. That path can include the build machine's folders, so the log prefix changes from one build tree to another. The prefix should name only the module's place below the source tree, without the extension, for example "[Show/channelpage]" or "[share/alldata]". It should stay the same on every machine.

At present the logging prefix carries the compiler's source path. The Q-band test therefore only anchors on the tail "channelpage.cpp] [n] onLineFinished_Q true 0". The store test, for its part, allows any bracketed text before "alldata.cpp". Both tests accept whatever directories the build happens to use, which is exactly the part that makes logs differ between machines. I want the prefix to be a module path relative to the source root with the ".cpp" dropped. The logging side probably needs a look to see where the prefix is built and how the root is stripped.

The tests should pin the exact prefix. I anchor the Q-band expectation at the start with "^\[Show/channelpage\] \[\d+\] ". That way, a leftover absolute path or a trailing extension fails the match rather than slipping through a suffix match. The store test should anchor "^\[share/alldata\]" in the same way. The line number stays a \d+ wildcard, so edits elsewhere in the source don't break the tests. The second Q message keeps its suffix-only match, because only the guard line is tied to the prefix.